The end-to-end walks never check that a dialog actually covers what lies under it. A dialog whose body comes out transparent or half-drawn, letting the screen behind show through, would pass every run unnoticed. Every clean run should fail when any dialog checkpoint screenshot shows the screen beneath instead of the dialog's own picture.

Right now expect_clean_run checks crashes, data-folder writes and refused writes, but nothing about how dialogs look. I want one more check inside it. At every checkpoint whose top screen is a known dialog, it compares the screenshot against that dialog's body picture under data/gui/, centred in the 800 × 600 window. The rounded frame is skipped, since its edges may blend with the background. A single exact-match requirement would break on texts and buttons, so I require more than two thirds of the body pixels to match in RGB. I also assert the dialog fits inside the screenshot. I expect at least one dialog checkpoint per walk, so the check can't pass vacuously.

Most dialogs use the standard picture, but NewPlayerScreen has its own background. While declaring this I noticed new_ok and new_cancel were hard-coded. The new-player buttons sit where every two-button dialog's do, so I'm aliasing them to dialog_ok and dialog_cancel to keep the coordinates consistent.